The About dialog and the "system info unavailable" message always appear in English, even when a translation is installed. The dialog caption, title, version line, description and that message box are fixed strings built in code. Translators cannot reach them. The fix should make these texts follow the user's language, as the rest of the application's messages are starting to do.

Today aboutTexts() takes no arguments. It glues "About " onto a hard-coded "Calculator" title, prefixes the version with a literal "Version ", and returns the description as a plain char pointer. startSysInfo hands kSysInfoUnavailable straight to messageBox. Nothing goes through translation, and word order is fixed by the concatenation. Some languages may need the app name before the word for "About", or the number in a different place. So I want whole phrases with a %1 placeholder, filled by withArgument after translating, not translated fragments joined together. Each text becomes a VELMOR_PHRASE in the "About" context. aboutTexts takes the Platform so it can call platform.translate. The engine stays free of Qt, and the Qt side maps a Phrase to QCoreApplication::translate. The local kAppTitle goes away in favour of the shared one, which QtPlatform also uses for message-box captions.

The header declaration and the caller in the dialog's loadTexts have to change to pass the platform. The dialog's static piece captions need QT_TRANSLATE_NOOP markers too. Placeholder texts such as "Application Title" are overwritten anyway. The misspelled description string stays as it is, because it is the translation key. A test should use a fake Platform whose translate returns a marked string. It should then check the caption, version and description, and that the version number lands where %1 stands.